The bit-flip repair search for damaged compressed entries accepts any trial whose CRC-32 matches the recorded one. It puts no limit on how many trials reach that comparison. With enough candidates, a chance CRC match becomes likely, and the tool then hands back a wrong repair as if it were correct. The number of CRC comparisons should be capped so that the chance of a false repair stays small and known. The overall trial budget should also be tightened.

Today `tryFlip` decodes a trial after flipping a bit. Once the trial rejoins the original decoding with the expected `sizeChange`, it goes on to weigh the output and eventually compare the CRC-32. Only the symbol budget (`kLeastTrialSymbols` plus `kTrialSymbolsPerByte` per byte, now 96) bounds the search. A cheap trial can rejoin quickly, so the number of CRC comparisons is not tied to any false-positive bound. Each comparison passes by chance with odds of 2^-32. I want to cap them at 2^20, which keeps a wrong repair below 2^-12 by the union bound.

I'll keep a `crcTrialsLeft` counter in `Search`, starting at `kMostCrcTrials`. The check goes right after the `sizeChange` test, because trials rejected before that point never reach a CRC comparison. When the counter hits zero, I set `search.budget` to 0 so the whole search stops instead of skipping trials one at a time. Counting only trials that pass the size check is tighter than counting every flip. I'm also halving `kTrialSymbolsPerByte` to 48, since the symbol budget no longer has to carry all of the protection. The comment saying "about a second per MiB" should be rechecked against that.

Tests should show two things: the search gives up once the counter runs out, and a normal single-bit repair still succeeds under the new limits.